A single replacement file that is written and then committed can end up in a different folder than the one it checked. This happens when the folder's path is swapped for a link in the meantime. The file should land in the folder it checked. A long series should still keep few descriptors open. Failures to reopen a folder should report the real error.

Right now `Stage` resets `folderFd_`, and `Park` resets it again after closing the temporary. `Commit` then calls `Folder()`, which reopens the folder by its path. So a lone `ReplacementFile` that checked one folder renames its temporary in whatever that path names at commit time. The only reason to drop the descriptor is `ReplacementSeries`, where many files wait at once. I'll make the release explicit and separate from `Stage` and `Park`. The series calls it after each `Add`, after each `Park` and after each `Commit`, so a waiting file holds at most one descriptor. Series files still reopen by path, so for them that gap stays.

While there, `Park` and `Commit` should fail with `errno` when `Folder()` fails, not with `EBADF`. `Commit` keeps `EBADF` for a missing temporary name. The test writes into "checked", renames that folder to "moved", and puts a link to "elsewhere" in its place. After `Commit`, the content must be in "moved" and "elsewhere" must stay empty.